The overview's strip of thumbnails always shows eight pictures per page, and the overview's panels have fixed sizes. On a wide window most of the space stays empty; on a small one the content is cramped or cut off. The overview should lay itself out for the space the window gives it, with the strip holding as many thumbnails as fit its width and paging by that count. It should only scroll when the window is smaller than the content can sensibly shrink to. The overview tests must keep checking paging and the first page without assuming eight per page.

The overview tests assume a strip of eight everywhere. The opening test asserts more than eight pictures, expects the page-down text to be (all + 7) / 8, and checks that exactly eight strip photos and eight visible strip views match the first entries of allPhotos. The paging test is built around zero, eight and nine pictures. The refresh test uses nine pictures so that rightMove lands on a second page. The import test computes the page count with the same + 7 over 8 formula. Once the strip's count per page follows the width of the view, every one of these numbers becomes a guess.

The fix belongs in the view controller. The content goes into a scroll area that only scrolls below a least size, the layout is recomputed from the viewport size whenever it resizes, and it starts from an assumed first size before the view is shown. The paging object gains a way to change its per-page count while keeping a given picture on the visible page. So the count the tests see depends on the window's geometry at test time. I do not want to hard-code a new number that would break the moment a margin or thumbnail width changes.

In the tests I read the count from o->pages().perPage() and derive everything from it. The page count becomes (all + per - 1) / per. The strip size and the visible view count become per. The loop comparing strip photos to allPhotos runs to per.

The paging test is the awkward one, because the picture counts for its cases depend on per, and per is only known once an overview exists. I run three rounds. The first uses no pictures and reads per from that overview. The second uses exactly per pictures and expects one full page. The third uses per + 1 and expects two pages with one picture on the last. This relies on the count per page not depending on how many pictures there are. The fixture's window is probably the same size each time, so that should hold, but it is worth keeping in mind. I assert per is greater than 1 in every round. That way a layout that collapses to a single column, or a zero read from the wrong place, fails loudly instead of producing degenerate cases. The case name changes to describe no pictures, one page and one more. Going back from the second page should still fill a whole page of per.

The refresh test needs a second page to exist before the refresh, so it can prove the refresh returns to page one. Nine pictures may well fit on one page now. I raise it to twenty and assert that pageUpText reads "2" after rightMove. If a wide layout ever holds twenty, that assertion fails instead of the test passing vacuously. After the refresh the strip should show min(20, per) photos.

The import test on the demo device just swaps the page count formula for the per-based one, with per read after the reload. What the tests should pin down overall is the relation between per, the picture count, the page texts and the strip's contents, not any particular per. Tests that resize the window and check the per-page count and the kept position probably belong alongside the layout work rather than here.